On X11, hovering over the quick-access bar's Save button shows a tooltip card that names its shortcut, Ctrl+S. Hovering over Open shows a card that lacks the line giving the keys that open a file. The Open card should list its keys just as Save's does. Users learn shortcuts from these cards, so the two neighbouring buttons should give the same kind of help. We also want a regression test that holds this in place.

The Save button's tooltip card has a title, a line of description, and the lines for keys, command name and help. Open's card is missing the keys line. The cause is probably in how the Open command's tooltip data is set up, for example a missing or unlinked shortcut for that command. That still needs a look where the commands and tooltips are defined. Comparing pixels or text across a real X11 popup is fragile. So I will check a simpler property that captures the bug: when the cards are built the same way, they should be the same height. A missing line makes Open's card shorter.

The test starts the app in the `EverydayOnX11` fixture. It moves the pointer with `XTestFakeMotionEvent` to the Save button at (51, 22), then to the Open button at (27, 22), both relative to the main window's frame. For each, it waits for a new top-level popup, saves a picture of it for diagnosis, and measures its height. Between the two hovers it moves the pointer well away from the bar and waits for the card to close, so the second lookup cannot find the first card. If no card appears, the helper reports height zero. The test asserts Save's height is above zero before comparing, so a missing Save card fails for the right reason. The final check is that the two heights are equal, and its failure message points at the saved Open picture.